In the light colour panel, if I type a new value into one of the R/G/B fields and click "Send" without pressing Enter first, the keyboard gets the colour from before my edit, not the colour the fields now show. Send should commit whatever is typed, so the colour on screen is the colour the keyboard receives. A typed value that no channel accepts, such as one past the top of the range or an empty field, should be refused just as Enter refuses it. The field should go back to its previous value and nothing should be sent to the keyboard.

The panel keeps the channel values in properties such as mBValue, and Send probably builds the colour from those. A field's text probably reaches its property only when Enter is pressed. Clicking Send straight after typing never gives the field that chance, so the stale property goes out. Relying on the field losing focus is fragile, because a button click may not move focus before its handler runs, and the order is not something I want the fix to depend on. Before I build the colour, Send should explicitly commit any pending field text through the same path Enter uses, so validation stays in one place. If a channel refuses its text, the field reverts, Send sends nothing, and the panel should not stay busy.

The edge cases are the bounds. 255 must go through. 256 is past the top and must be refused. An empty field must also be refused rather than read as zero. The G and B fields keep their values, so only the red byte should change in what is written.

The test is data-driven. It first sets a known colour, 102030, through the page's selectedColor method and waits until the simulated keyboard's colour register holds it and the panel is idle. It then clicks fieldR, selects all, types the row's text (or deletes for the empty row), clears the recorded commands, and clicks send. For the accepted rows, the register must end up as the typed red followed by 2030, the panel must go idle, and the field must still show what was typed. For the refused rows, the field must return to "16", no writes may have been applied, and the register must still read 102030.